When the robot ini file gives an NrOfJoints value outside 0 to 6, the CANopen protocol reports it as "not found in line Joints of project file". That is wrong and hides the real problem. The message should name the attribute, the line, the robot ini file path, the value given and the range it should fall in, so users can fix the file. The VQTCAN drivers should report it the same way.

Today the CANopen reader fails NrOfJoints in the same way whether the attribute is absent, not an integer, or out of range. In every case it says "attribute NrOfJoints not found in line Joints of project file!" together with "67 Protocol Ini file not complete". A value of 7 is present, so "not found" is false, and the path and the value are never given. The VQTCAN and VQTCANV2 readers have the same text, so I want one shared way to build the message rather than three hand-written strings. That shared helper reads the attribute, checks it against 0 to 6 and reports either "is \"7\"" or "is missing".

For CANopen the status "67 Protocol Ini file not complete" stays as it is. Only the reason text changes. The "seven joints" test case should expect the quoted attribute and line names, "robot ini file " followed by RobotFilePath(), the value "7", and "not a joint count from 0 to 6". The message depends on the path, so the expectation becomes a std::string built at runtime, not a literal.